When a picture in an import fails to load, the user sees "加载图片 <path> 错误 !". That message does not say why the file failed. Broken files should never interrupt an import with a box. Every good picture should still be imported and sorted as before. When the import ends, one exclamation message should list each failed file with a plain reason: truncated or damaged, unsupported format (not a bitmap or PNG), too large (more than 8192 pixels wide or high), or cannot be opened. It should open with a count line such as "1 picture was not imported:" or "4 pictures were not imported:".

Today a failed picture during import produces a message "加载图片 <path> 错误 !". The existing import-window test checks that exactly one such message appears for a single broken bitmap, and that the other five pictures arrive in order with the last one selected. That text gives the user nothing to act on. The expectation also leaves open whether a message could show up in the middle of the import, which would block progress. With several bad files, per-file boxes would pile up.

What I want is one summary after the import is over. It starts with a count line that uses singular or plural wording ("1 picture was not imported:" and "4 pictures were not imported:"). After that comes one line per failed path, in the order the files were processed, each as "path: reason". The reasons are a small fixed set. A file whose headers are whole but whose pixel data is cut short is "truncated or damaged". A file that is neither bitmap nor PNG is "unsupported format (not a bitmap or PNG)". A bitmap claiming more than 8192 pixels on a side is "too large (more than 8192 pixels wide or high)". A path that cannot be read at all, like a directory named with a .bmp extension, is "cannot be opened". The loader has to tell these cases apart instead of just failing, so that part of the code needs a look. The list should probably be gathered while the import runs and shown once it has finished.

The alternative the current shape suggests is keeping a box per failure and only improving its text. I reject that because it still stops the import once per bad file. A non-blocking status line would be easy to miss after a long import. One exclamation box at the end keeps the user's attention without interrupting.

I rename the existing test so its name no longer promises that failures "still speak". Its expected text becomes the singular summary with "truncated or damaged" for the "BM not a picture" file. That file starts like a bitmap, so probably it is classed as damaged rather than unsupported. The window test in the other suite changes to the "unsupported format" wording, with native separators in the path.

The new test has to pin down several things together. I build a truncated bitmap by cutting a valid 8×8 one to 80 bytes. I make a too-wide one by writing 9000 (0x2328) little-endian into the width field at bytes 18 and 19. I add a plain text file and a directory named k-folder.bmp, and interleave all four among eight good pictures. A message hook counts any message shown while ImportRunning() is still true, and that count must be zero. The names must come out as a, b, c, e, f, g, i, l. There must be exactly one message, with the Exclamation icon. Its text must list the four paths in processing order, each with its own reason, joined by newlines and with no trailing newline.

Edge cases I keep in mind: a directory must not crash the loader or be treated as a format error. A header that is well-formed but oversized must be rejected before any large allocation. Successful imports keep their sorting and selection behaviour regardless of how many failures appear between them.